Three test files each define their own copy of a helper that opens a media file with libavformat and reports its container duration in seconds. The copies can drift apart. The tests should share one helper that behaves the same everywhere and is documented in one place.

Right now this test file defines durationOf in its anonymous namespace, next to onMetaProgress. It opens the file with avformat_open_input and returns -1 if that fails. Otherwise it runs avformat_find_stream_info and returns ic->duration divided by 1e6, or 0 when the duration is AV_NOPTS_VALUE. The two child-process test files carry the same body word for word. I am putting one copy next to writeAvFile in the vorn::test support code, declared in AvFixture.h, with a comment stating the 0 and -1 cases. Each test then pulls it in with a using declaration.

I am not writing a new variant. I keep the body unchanged so that any test checking -1 or 0 still gets those values. This file already includes AvFixture.h, or probably does since it writes AV files, so it only needs the using line. The two process tests need the header added, and they can drop their direct libavformat includes. Those includes need checking first in case anything else there still uses them. Nothing new needs a test; the existing duration assertions cover the shared helper.